The invite-member sheet is sized wrongly before an invitation exists. While the user is still entering a name and role, the sheet reserves room for the share area that only appears after generating: the invitation text panel and the copy and SMS buttons. The result is a tall sheet with an empty gap under the "生成注册邀请" button. The sheet should fit whichever stage it is in: compact while generating, then grown to hold the share area once the link is created. Each step should look deliberate instead of padded.

Right now the generate row and the share area are two pages of a QStackedWidget, m_stage, and updateState picks the page with setCurrentIndex(created ? 1 : 0). A QStackedWidget takes its size hint from the largest of its pages, whichever one is current. The share page holds a TintedPanel fixed at 110 pixels of height plus a row of buttons. So on the generate stage the stack stays that tall even though it only shows one button row, and the sheet opens with dead space.

I could keep the stack and give the hidden page an Ignored size policy each time the page switches. That is a known workaround, but it is fiddly and easy to get wrong. The stack gives us nothing beyond showing one child at a time, and plain visibility does that just as well. So I'll replace m_stage with two ordinary QWidgets, m_generatePage and m_sharePage, both added straight to the sheet's vertical layout in the same place the stack sat. A hidden widget adds nothing to its layout's size hint, so the sheet's hint follows the stage that is actually showing. The page contents keep their structure. The TintedPanel and the copy button just take m_sharePage as their parent instead of a local page widget, and the object names such as inviteGenerateButton, inviteShareText, inviteCopyButton and inviteSmsButton stay as they are.

Changing visibility alone does not resize a top-level sheet that is already showing, so I need adjustSize() when the stage flips. But updateState runs for other reasons too: the busy flag toggles the button captions and enabled states, and the name is edited. Calling adjustSize on each of those would snap the sheet back to its hint over and over. So I'll keep an int m_shownStage, starting at -1, and only touch visibility and size when int(created) differs from it. The -1 start means the first updateState always applies a stage. That makes both pages start in a consistent state instead of both visible, which is what fresh children of the sheet would otherwise be. I should check that updateState is actually called during construction, or before the sheet first shows. If it isn't, both pages would show at once until the first update.

Edge cases: if the link is ever cleared again, created becomes false and the same path swaps back and shrinks the sheet, so going backwards is handled without extra work. Busy transitions during SMS sending do not change created, so they will not resize anything. The initial-member and field modes only affect the enabled state of the name and role fields, which this doesn't touch.

The header also needs updating. The QStackedWidget forward declaration and member go away, and the two page pointers and m_shownStage take their place. The QStackedWidget include in the source file goes too. I should search the project for any other use of m_stage or of a stacked widget inside this sheet, such as tests that look for one. I think there are none, but I haven't checked.

A test should open the sheet with no link and check three things: the generate button is visible, the share text is hidden, and the sheet's height is clearly less than the height after a link is set. Then it should set a link, call the update, and confirm the share widgets are visible, the generate row is hidden, and the sheet has grown. It should also confirm that toggling busy without changing the link leaves the size alone.